Long picture names under thumbnails break badly. They wrap anywhere, even in the middle of a word, and the bottom line gets sliced off by the caption's box. A name that is cut short gives no sign that it is. Captions should wrap only between words, fill just the lines that fit, and end in "…" wherever text is cut. This must also be something a test can check.

Today CellLabel::paintEvent hands the whole caption to QPainter::drawText. It uses WrapAtWordBoundaryOrAnywhere inside a rect inset by 2,1 and clips to the widget, so long words split mid-word and the last visible line can be half drawn. There is also no way to ask what actually appears, so a test can only compare the full caption.

I'll split the work. A shownLines() method will compute the visible lines. It takes the number of whole lines that fit the inset box (at least one) and lays the caption out with QTextLayout in WordWrap mode. Each line is elided with QFontMetricsF::elidedText, which also handles a single word wider than the box. The last fitting line takes the whole remainder and is elided. Trailing spaces are trimmed before eliding so the "…" sits right after the text. paintEvent will then draw those lines centred, one lineSpacing apart, and no longer needs a clip. The inset moves into a textBox() helper so painting and measuring share it.

The header needs QStringList. The header comment says the full name goes in the tooltip; that still needs a check. A test should give a long name and check that the lines are cut at word boundaries, the last line ends in "…", and the line count does not exceed what fits.